When I copy or fetch many small files over SFTP, the session is slow and interactive use suffers. Each file costs several round trips: the type check, then the open, then the reads, then one more read to find the end of the file. Meanwhile the pipelined reads can fill the connection with reply data, so a shell sharing the link sees its echo lag far behind. I want each file fetched in as few round trips as possible, with its steps going out as soon as the previous one answers. I also want the read data in flight bounded so interactive traffic stays responsive.

Today `SftpClient::take_outgoing` moves queued packets to the carrier until about `max` bytes are taken, and it treats every packet the same. A READ costs only a few bytes to send, but it asks the server for up to a block of data. The packet-size cap therefore says nothing about how much reply data is about to come back. The server answers those READs ahead of anything else on the connection, so a shell's echo can sit behind megabytes of file data. `SftpFileReader` makes this worse: with `in_flight` 0 it pipelines as many blocks as make SFTP_BYTES_IN_FLIGHT.

The fix belongs at the point where packets leave the client, not in each reader. I'll add a `read_budget` argument to `take_outgoing`, defaulting to UINT64_MAX so existing callers behave as before. While taking packets, I recognise a READ by its type byte at offset 4 and a minimum size of 21 bytes. I read the requested length from its last four bytes and the id at SFTP_ID_OFFSET. If reads already out plus this one would go over the budget, I stop. One read is always let through when nothing is outstanding, so a budget smaller than a block can't stall forever. Taken READs are recorded in `reads_out_` with a running `read_bytes_out_`.

Reads only count while they are really outstanding, so every exit has to release them through a `forget_read` helper called with mu_ held. `dispatch` calls it for every reply id before the abandoned check, so late replies also free budget. `await` calls it on timeout, since a reply that late may never come and shouldn't block other reads. `fail_all` clears both the map and the counter. I'm not doing the release in `abandon`: the read is still on the wire, so its reply still occupies the server's queue until it arrives.

For the round trips, `SftpFileReader` gets an optional `expected_end`. If the caller already knows the size, for example from a directory listing that now carries attrs, a block is cut at that boundary and exactly one more request asks past it. A file of the expected size then gets its data and its EOF in one batch. A `prefetch()` sends the first requests immediately, and any failure surfaces later in `next()`. The client also gains `ready()`, `await_attrs`, `await_handle` and `open_packet`. These let a fetch object poll and chain LSTAT, then OPEN (only for regular files, since opening a FIFO would block the server), then reads, without blocking on each file's turn.

Edge cases for the reader are files that are empty, shorter than expected, or longer than expected. Shorter must stop at the real EOF. Longer must keep reading past the expected end with normal blocks. On the client side, a READ already taken whose call then times out must stop counting against the budget. A transport failure must not leave stale counts behind.

Tests should drive the reader against the scripted server for those four cases and check the data is exact. They should also check that the first round of requests covers the expected end plus one extra read, using a helper that decodes each READ's offset and length. Budget tests should check that a second READ is held back until the first reply arrives, and that a lone READ larger than the budget still goes out.